The simulated bench can only stand in for the programmer. Two gaps follow. The smart-card reader has no simulated counterpart, so reader work can't be exercised without hardware. Choosing a 24Cxx EEPROM target also leaves the socket empty. The wanted outcome has three parts. First, the reader port named "SIM" should reach a simulated reader holding a chosen PIC/EEPROM card, usable alongside the simulated programmer. Second, EEPROM targets should be real chips in the socket. Third, EEPROM wipe should work.

The bench class today owns the board, UART, PIT timer, port I/O and serial seams, all on a shared clock. A PIC16 target is the only thing it can put in the socket, and make_chip returns nullptr for anything else. I plan to add a CardReader member built on real_clock_. The bench exposes it through reader() and forwards select_card(pic_index, eeprom_index) to it. The port resolver gets a separate resolve_reader so that "SIM" on the reader port reaches this object and does not fight the programmer's serial_. Making the reader a second SimSerial on the same board would tie it to the JDM socket, which is the wrong model. I also need eeprom(), mirroring pic16(). It does a dynamic_cast on chip() to an EepromSocketChip and returns its I2cEeprom or null, so wipe_chip can blank the part and remove its image_file from the store.

Lifecycle is the part to get right. use_clock must move the reader to the virtual clock too. The destructor and reset_from_env must force_close the reader before serial_. reset must also clear the card with select_card(-1, -1) so one test's card doesn't leak into the next. Tests should cover several things. "SIM" should resolve to the reader while the programmer stays open. A selected 24Cxx should appear as eeprom(). Wiping it should blank memory and drop the saved image. After reset there should be no card.